Today the find fields for stock items and suppliers can only suggest records whose key starts with what the user types. A word inside a description or a name finds nothing. Suggestions should also match records whose words start with the words typed, ignoring letter case and accents, on both the local file engine and the server engine. The words have to stay current after every add, change and delete. Upgrading an existing database to hold these words can take a long time, so the user should see that it is advancing and be able to stop it.

The engine interface describes what differs between database engines: schema statements, upgrade steps, key comparison, and transaction openers. It says nothing about word search. Each engine keeps words differently: a full-text table on the file engine and text-search vectors on a server. So the suggestion query and the match text it binds have to come from the engine. I add two pure virtuals, `suggestStatement(WordIndex, byWords)` and `wordQuery(words)`, and forward-declare `WordIndex`, which the schema header defines. I document the row shape and the exact order of bound values so the caller can bind them the same way for either engine. The rows are a rank, RecordNo, the key and the shown columns. The bound values are the prefix, the prefix followed by the highest character as an upper bound, the key limit, and then, for `byWords` only, the word query and the word limit.

Filling a word index during the version 4 upgrade may run long. I add `whileRunning(db, advance, work)` with a default that just runs `work` and ignores `advance`. The file engine overrides it with SQLite's progress handler, and it must restore the handler even when `work` throws. Tests should pin three things. The suggestions order key matches before word matches. A false return from `advance` makes the running statement fail. Engines without the hook still complete the work.